The pack fuzz target no longer fits the encoder's options. The parameter set is now a typed choice (`PackSet::automatic`, `PackSet::small`, `PackSet::large`) rather than a bare integer, so the old integer constants and comparisons in the target no longer fit. The encoder can also run on two threads, and the fuzzer never tries that. The target should cover the valid sets and one out-of-range set value that must be refused. It should pack on one or two threads, and keep checking the stats and the round trip through the decoder.

The target reads a steering byte `how`. Its low two bits pick the set: 0 means automatic, 1 and 2 mean 0 and 1, and 3 means the raw value 2, which the encoder must reject with `Error::bad_options` and an empty output. Validity is computed as `options.set != 2`. After a good pack, the target checks that `stats.set` is small or large, that it matches a forced set, and that the decoder's `mode_bit` equals it. All of this uses the old integer constants. The set is now a scoped enum, so the integers no longer mix with it.

I keep the same mapping and write it as a cast: `static_cast<PackSet>(set_choice - 1)`. That gives small for 1, large for 2 and the out-of-range value 2 for 3, with automatic for 0. A comment says the fourth choice must be refused. The validity test compares against `static_cast<PackSet>(2)`. The decoder check compares `mode_bit` with `static_cast<int>(stats.set)`, which holds if small and large are 0 and 1. I should confirm those enumerator values before relying on it.

For threads, bits 0–1 of `how` pick the set, bit 2 the seed and bits 3–5 the piece size. Bit 6 is free, so `options.threads = 1 + ((how >> 6) & 1)` picks one or two threads without disturbing the other choices. Existing corpus inputs with bit 6 clear pack on one thread. The encoder's comments say the choices and the stream do not depend on the thread count. The fuzzer still only checks the round trip and the stats, not identical output across thread counts. The invalid-option path has to behave the same on two threads: the error comes back and nothing is written.